When the owner withdraws a collaborator's account, a phone holding that member's unsaved changes gets the same bare 401 as any expired or unknown session. It cannot tell the member that their changes will only go through if the owner reactivates the account. Every protected route, including the reconnection route, should say so in its refusal when the account was withdrawn.

The snapshot and mutation routes currently answer a failed session check with reponse_erreur(401, auth.message). The head-time refusal in refus_session_sur_la_tete does the same. That body carries only ok and erreur, so a withdrawn account looks the same as an expired, unknown or revoked session. The reconnection route also folds "no account" and "inactive account" into one refusal. The check in authentifier_session only looks up the account after the revocation and expiry checks. So once the withdrawal has marked the session revoked, later requests stop before the account is ever consulted.

My plan is to move the account lookup ahead of those checks in authentifier_session and record a compte_retire flag whenever the account exists but is not actif. A shared refus_session helper then adds "compte_retire": true to the 401 body only in that case. These two routes and the head-time refusal should all call that helper rather than each building their own body. Reconnection splits its condition the same way.

Tests need to pin several things. The flag appears on the snapshot and mutation refusals after a withdrawal, even though the message has become "Session révoquée par le Propriétaire.", and it is also in the body as judged at the head stage. It is absent for missing, unknown or expired tokens, and absent once the account is reactivated. On reconnection it is set only for the inactive account.